Deep-copying a result or option whose payload refers back to the object itself gives an inconsistent copy. The copied payload points to one copy of the receiver, but `copy.deepcopy` returns a different, freshly built instance. The copy should be the same object that its copied payload refers to, as the plain-Python classes do, so that self-referencing structures keep their shape.

Today `deepcopy_payload` only runs `copy.deepcopy(payload, memo)`, and each caller then builds a new instance around the result. If the payload contains the receiver, deepcopy reaches the receiver again through its own `__deepcopy__`. That inner call makes a copy and records it in `memo` under the receiver's id. The outer call then ignores that entry and wraps the copied payload in yet another instance. I am replacing the helper with `deepcopy_variant`. It takes the receiver and a `rebuild` callback. After copying the payload, it looks up `id(self)` in `memo` (when `memo` is a dict), using `PyLong_FromVoidPtr` and `PyDict_GetItemWithError`. If an earlier copy is there, it returns that copy. Otherwise it calls `rebuild` with the copied payload. A lookup error must be reported, not swallowed. A non-dict memo simply skips the check. The recursion guard stays around the deepcopy call.

Putting the lookup in one shared helper, rather than repeating it in every variant's `__deepcopy__`, keeps the rule in one place. Each deep-copy caller now has to pass its own rebuild function. `deepcopy_function` and `interned` now report failures as `Outcome`, and `call_method` takes a `Name` instead of a raw interned object. `class_getitem` switches from `Family` to `Cls`, so those call sites change too. `refuse_truth` becomes an inline `TypeError`. A test should build something like a value variant holding a list that contains that same variant, deep-copy it, and check that the copy's payload element is the copy itself.